Two code handles each resolve a mod's reference-symbol jumps to functions with their own copy of the same lookup and missing-symbol error formatting: the live-recompiler handle and the dynamic-library handle. The copies can drift apart. Both should share one lookup so that a missing reference symbol is always reported with the same detail text.

Today LiveRecompilerCodeHandle::resolve_reference_symbols calls overlays::get_func_by_section_index for each reference jump. On failure it fills detail with a fmt-formatted "section: … func offset: 0x…" string and returns ReferenceSymbolMissing. DynamicLibraryCodeHandle has the same lookup and the same formatting written out again. Any change to one message or lookup would have to be made twice.

I'm moving the lookup and the detail formatting into one free function next to the dynamic-library handle. It is declared in the private mod-loading header, which both files include instead of code_handle.h. This file then no longer needs the overlays or fmt includes, and its loop only checks for null and returns the error. I keep the early return on the first missing symbol, and on success I still write set_reference_jump_target. A test should confirm that a missing section/offset pair still gives ReferenceSymbolMissing with the same detail text from both handles. I should also check that mod_loading_private.h still provides everything the code_handle.h include used to supply.